When the service address for posting program descriptions is an https one, every submission run fails quietly. Quillmark's client only speaks plain HTTP, so nothing gets posted and the user is never told why. A run can also start after Exit was chosen while the describe dialog was still open. What I want: no posting is attempted during exit, and with an https address the user sees a status line and a log entry explaining that the descriptions are kept and will be posted once the address is http.

Right now SubmitAfterDescribe checks the SubmitModifications setting, logs the posting line and calls StartSubmission, which hands the database and target straight to the worker. Nothing looks at the address scheme. An https address therefore reaches a client that only speaks plain HTTP, and every entry fails without a message. The describe dialog also runs its own message loop, so Exit can be chosen in the middle, and a run would still start as the program closes.

I'll give SubmissionHost two more virtuals: IsExiting, and ShowStatus for status bar pane 0. I'll add a private RefusedAddress that reads CurrentServiceAddress. If the scheme is not "http", it formats kHttpsRefusedText with ServiceBaseUrl, shows and logs that text, and returns true. Both SubmitAfterDescribe and StartSubmission check IsExiting and RefusedAddress. SubmitAfterDescribe checks before it writes the posting line, so a refused run never claims it is posting. StartSubmission checks too, because it is public and other callers can reach it. I won't try to upgrade the client to TLS; that is a much bigger job, and refusing out loud is the honest minimum for now. Entries stay saved and unposted, so a later run with an http address picks them up. On the exit path nothing is logged.

The test host needs ShowStatus and IsExiting. The test should cover two cases. When exiting, nothing is logged and no worker runs. With an https address, exactly one status message contains the address, the log equals the status list with no posting line, no WM_SUBMISSION_DONE is pending, the publisher gets no requests, and the entry's flag stays false.